Several GUI test suites each carry their own copies of small file helpers: writing a file, reading one back, gathering the plug-in's log text, touching an empty file, and clicking a check box on its indicator. The copies have drifted. Some create missing parent folders and truncate, some do neither, and one only opens the file without writing. This makes test setup behave subtly differently from suite to suite and means every fix has to be made several times. One shared set of these helpers is wanted, and every test suite should use it.

In the info widget test, makeFiles creates each path's parent folders itself, opens the file write-only and writes nothing. A separate local writeFile opens the file and checks that every byte was written, but it does not create folders. The run and ISO test headers, the setup test and the find-program test each have their own versions too. Some of those call mkpath and open with Truncate, one just opens the file (touch), and the setup test's copy skips mkpath. Other duplicates also exist beside them: pluginLogText walks log/tessel/Veltra for *.log files, and clickCheckBox clicks the centre of SE_CheckBoxIndicator.

I am moving these into calibration/veltratesthelpers.h under the veltratest namespace. The headers that already have a namespace (runtest, isotest) and the setup test get using-declarations, so their call sites stay the same. In this file I call veltratest::writeFile directly and delete the local writeFile. makeFiles stays because it joins each path to root, but it now passes an empty QByteArray to the shared writer. That only keeps the same behaviour if the shared writeFile creates parent directories, the way the runtest and isotest copies did. I still need to check that in the new header, because makeFiles depends on nested paths being created. The find-program tests replace touch the same way. There, extra mkpath calls on directories that already exist do no harm.

An empty file counts as success only if writing zero bytes compares equal to size zero, and that holds. Truncate is not a behaviour change for the info widget callers, because QFile's WriteOnly already implies it, and they write to fresh temporary directories as well. The existing pluginVersionFile, pluginVersionBesideTheBinary and findProgram tests should keep passing. I am not adding new tests. Separately, the demo's local plain() is replaced by ModalAnswerer::plainText, a related cleanup.